Loading large XML documents with source positions turned on is slower than it should be. Much of the cost is in working out line and column numbers: every start tag gets scanned several times, once to find its opening '<', again in small pieces to place each attribute name, and once more when tracking moves past it. Documents full of elements with attributes pay this on every tag. The positions reported for elements, attributes and what follows must stay exactly as they are now (lines, UTF-8 character columns, namespace declarations skipped), but the time spent producing them should drop noticeably.

Right now `step` moves a TextPosition over a byte range in up to three passes: `memrchr` looks for the last '\n', `std::count` counts newlines across the whole range, and `charactersIn` counts UTF-8 lead bytes after the last newline, or over the whole range when there is none. Almost every range it gets is short, such as the white space between tags or a piece of a tag. At that size the setup of three library calls costs more than just walking the bytes once, keeping line and column in locals and writing the TextPosition back at the end. The results stay the same: a newline adds a line and resets the column to 1, and any other byte adds one to the column when it is not a continuation byte.

`startTag` is the bigger cost. It walks backwards one byte at a time from `cur` to find the '<', calls `advanceTo(open)`, and then tokenises with a `skip` lambda that calls `step` for each token: the '<', the tag name, white space, each attribute name, the '=' and space, and each quoted value found with `memchr`. After that it returns without moving the tracker, so the same bytes are probably counted a third time when tracking next catches up to a later point. I'll find the '<' with one `memrchr` over [base, cur), which matches the old comment that a start tag holds no literal '<'. Then I'll make a single forward pass from `open + 1`, driven by a small state machine (tag name, between, attribute name, after name, before value, value), which counts line and column for every byte as it goes. At the end I add `cur - open` to `offset_` and store the final line and column in `line_` and `column_`, so the tag is not counted again. Starting the column at `column_ + 1` is correct because the '<' is one byte and one character.

The state machine has to give the same answers as the tokeniser. A name starts at the first byte in the "between" state that is not space, '/' or '>', and its position is recorded before that byte is counted, so it is the column of the name's first character. A name ends at space or '=', and that is where the xmlns / "xmlns:" check runs, so namespace declarations are still left out of `attributes`. A value starts only at '"' or '\'' and ends at the matching quote. That means '>', '=', '/', spaces and newlines inside a value are counted but never change the state. One difference: the old code took whatever byte followed the '=' and spaces as the quote. The new code waits for a real quote. For well-formed input that libxml2 has accepted, these are the same.

There are edge cases. If there is no '<' before `cur`, or `cur` is at `base`, the function returns an empty position as before. The old backward loop also read `*cur`, which could be `input->end`; the new search stays strictly below `cur`. A tag spread over several lines, or with multibyte characters in names or values, has to come out with the same columns as before.

The one assumption I still need to check is that `advanceTo(open)` leaves `offset_`, `line_` and `column_` describing exactly `open`, so that adding `cur - open` keeps the offset in step with the buffer. Callers that use `attributes` and the returned tag position, which build element and attribute records, see the same values and should need no changes.

Tests should cover: attribute positions on one line and across lines; single and double quotes; values containing '>', '=', newlines and non-ASCII characters; xmlns attributes being skipped while the attributes after them keep correct columns; self-closing tags; and, most important, the positions of the text, elements and references that come right after a tag. Those depend on the tracker now starting from the end of the tag.